The lrzsz interop test is flaky on runs that are meant to fail. socat sometimes passes on the failing program's exit status and sometimes does not, so the exit-code check fails for no real reason. Runs that are expected to succeed should keep their strict check.

Right now RunAgainstLrzsz starts socat linking our command with the lrzsz peer. It then requires that link.Wait(run.limit) returns exactly 0 for every run. For runs where run.succeeds is false, one side exits with an error, and socat only sometimes reports that as its own exit status. So the same scenario passes or fails at random. The "failed" search in the log is the check that really tells success from failure, and it stays as it is.

I will not drop the exit-code check, and I will not accept any code for every run. Instead I keep what Wait returns in an optional. For every run I check that it has a value, which still catches a hang past run.limit. For runs marked to succeed I still require it to equal 0. A short comment explains why. For failing runs the test should then accept either status, while a timeout still fails the test.